When a filing run moves files, the copies can run far ahead of the trashing of their sources. If the run is ended part-way, for example by a crash or a kill, hundreds of files can end up both in the destination and in their original folder. Only the overlap between copying one file and trashing the previous one gives any speed. So the copier should stay close behind the trash, and a run ended at any moment should leave at most a couple of files in both places.

Today MoveQueue runs two threads. copyLoop waits only until it is stopped or there is a move at m_nextCopy and nothing before it is held after a failure. trashLoop walks m_nextTrash forward in file order and skips entries already Done. Nothing ties m_nextCopy to m_nextTrash, so on a fast copy and a slow trash the copier runs to the end of the list. A run killed half-way then leaves every copied-but-not-trashed file in both folders.

I'll add a third condition to the copier's wait predicate: m_nextCopy - m_nextTrash < kCopiesAhead, with kCopiesAhead set to 1 in an anonymous namespace. The overlap that pays is one file being copied while the previous one is trashed, and a wider bound gave nothing in my measurements. The cost is a new wakeup. The copier now waits on the trash's progress, so trashLoop must notify m_work whenever m_nextTrash advances. That happens in two places: when it skips Done entries (failed copies, which have no source) and when it claims an index to trash. A missed notify there would stall the copier forever, which is the edge case to watch. Skipping over failed copies also has to move the bound forward, or a failure would freeze the queue.

The class comment in the header should say the copier stays at most one file ahead. The undo round-trip test that kills a run part-way should count the files present in both the source folder and the destination, leaving out the notes file, and require no more than two.